The benchmark and demo programs drive ReviewWindow through separate setters for the working path and a borrowed barcode tree. The window now takes its state from one object that owns the barcode list and working path. These programs need to build that object and hand it to the window so they keep compiling and measure the real path.

Right now this main builds a BarcodeList on the stack, gives the window the folder path with a trailing slash through setWorkingPathName, and passes a raw pointer to the tree through setBarcodeList. The timer starts before setBarcodeList, so the open time includes loading the list into the window. The window's interface is changing. State now lives in a ReviewSession, which takes a unique_ptr to the list, a second argument I pass as nullptr here, and the working path. The window only receives a pointer to the session, so both old setters go away for these callers.

The list here is a plain object, not a pointer, so I move it into std::make_unique<BarcodeList>. I construct the session after timer.start(), so the session setup now falls inside the measured open time, and then call setSession. That placement matters. The session must outlive the window's use of it. Declaring it after the window means it is destroyed first, and I still need to check that ReviewWindow's destructor does not touch the session. The other demo already holds a unique_ptr and just moves it.